Searching a large table with FindAll spends a lot of time and memory on bookkeeping when most records open their own group. Each distinct summary hash gets its own small heap-allocated container, so tables with many unique groups allocate heavily. I want this overhead cut without changing the output. Results, their order, group counts, and the handling of records that never group must stay the same, including when different groups share a hash.

Right now FindAll keeps an unordered_map from summary hash to a std::vector of indices into items, one entry for each group opener with that hash. A record that is not alone looks up groups[hash] and compares itself against each opener in order with SameGroup. It bumps the first match's groupCount, or it becomes a new opener appended to that vector. Most hashes probably hold only one opener, so every distinct hash pays for a map node plus a separate vector allocation. I plan to store only the first opener's index in the map and thread the rest of each chain through a flat nextOpener vector indexed by item position, with a sentinel marking the end. try_emplace tells me whether the hash is new. If it is, the map already points at the index this record is about to take, and there is nothing to compare against.

The comparison order must match today's: earliest opener first, new openers at the tail. So when a record starts a new group under a hash that is already taken, I walk to the end of the chain and link it there. That walk is no longer than the scan SameGroup just did, so it adds no real cost. nextOpener must stay the same length as items. It gets an entry for every pushed item, including alone records that never join a chain. Joined records never reach the push. A test should check that the returned list is identical to the old one in several cases: a forced hash collision between distinct groups, later records joining the second opener of a chain, and alone records mixed in.